The startup test already checks that grid snap, angle snap, contrast and rulers come back from the settings file and are written back at exit. It does not check the window placement. A user who closes the editor as a normal, non-maximised window should find it that way again, at the same size. The test should pin that down, and also that the placement is saved again at exit.

The constructor sets the window to maximised. ReadSettings then loads the file and, when WindowMax is off, drops that state and calls setGeometry with WindowX, WindowY, WindowW and WindowH. The order matters. Leaving the maximised state puts back the rectangle from before it, so if the state change came after setGeometry it could overwrite the saved size. I am keeping the state change first and writing it as one setWindowState call, with setGeometry only in the non-maximised case. I am adding a comment so nobody swaps the two later. Nothing in the test covers this today, so a swap would pass unnoticed.

In the test I add WindowMax=0 and a full rectangle to the prepared ini. After start I expect the window not to be maximised and its size to be exactly 700 by 500. I leave the position out of the check, because the window manager or the frame can probably move a top-level window, while the size should hold. At exit I expect WindowMax=0 and WindowW=700 in the written file, which shows that WriteSettings writes the placement back, though not whether it reads the real geometry or the values ReadSettings loaded into Config. The checks on the unrelated [Fremd] section and on the other keys stay as they are.